If two windows are both handed to SafeDestroyWindow and one is then adopted into the other before the next idle pass, clearing the destroyed windows touches or deletes a window a second time. Each handed-over window should be deleted exactly once, and one adopted back into the tree should survive.

ClearDestroyedWindows swaps mDestroyList into a local vector and walks it. For each window it skips deletion if the window has a parent again, and otherwise deletes it. When the test's outer is deleted first, it probably takes its adopted child inner with it. The loop then reaches inner's entry, which now points at freed memory, and calls GetParent on it or deletes it again. The parent check only helps when the child happens to come first in the list. Sorting the list or re-checking membership would still leave dangling pointers. The reliable signal is OnDestroyWindow, which fires as a window goes away. To use it, the list being processed has to be reachable from there, so I keep it in a member, mDoomed, instead of a local.

OnDestroyWindow blanks any matching entry in both mDestroyList and mDoomed, and the loop skips null entries. I walk the list by index, null each entry before deleting it so the window's own OnDestroyWindow call finds nothing stale, and clear mDoomed at the end. std::replace may need <algorithm> included; I still need to check that. The test should cover both handed-over windows being emptied from root, the inner-into-outer adoption surviving the idle pass without a double delete, and a window adopted back into root still being its child afterwards.